A feed check stores four settings values: search_newest, search_updated, lastalerted and lastparsed. Today each one is its own atomic, synced rewrite of the settings file. Downloads are also started from inside the filters step. So a download starter that throws aborts the rest of filtering, later matches are lost, and a download can begin before the check's bookkeeping is on disk.

The check should store all its values in a single rewrite of the settings file, before any download starts. A download that throws or declines should not stop the other downloads. A download that declines should leave its result marked as not downloaded.

Right now CheckCycle::run builds a FilterEngine with m_startDownload and lets it call the starter for each matching row, all inside the guarded "filters" step. If the starter throws, guarded logs "Error in the filters step" and the engine stops where it is. In the existing test, only result 101 appears and nothing is started, even though 103 also matches the "linux" filter. After that, the torrent db step writes search_newest and search_updated, and the alert stage writes lastalerted and lastparsed. The benchmark comment confirms each write is its own atomic rewrite that the file system syncs. That is four synced rewrites per check, and a download process may already be running before any of them lands.

My plan is to open a SettingsStore::Batch on m_services.store at the top of run and commit it after the alert stage. The batch's commit result is folded into outcome.stored. The filters step no longer calls the real starter. Instead it gets a starter that appends each DownloadRequest to a local list and returns true, so the engine treats it as started and keeps going. After the commit, each queued request gets its own guarded "download" step. If one throws, only that request fails. If the real starter returns false, the matching result's Downloaded goes back to 0.

I prefer this over batching inside TorrentDb and AlertStage separately, which would still leave two rewrites. It also beats reordering the stages, because the alert stage needs the filter results. Queuing also means the filter engine never sees starter exceptions, so one bad download cannot cost the remaining matches. When m_startDownload is empty, the queue starter stays empty too, so the engine behaves as it does now without a starter.

There are several edge cases. If the torrent db append fails, search_newest and search_updated must stay unwritten, while lastalerted and lastparsed still go into the same single rewrite. If the settings file is broken, the batch has to set it aside the way a single write does; the settings store tests cover that. A download that starts and then fails has to be matched back to its result so the Downloaded flag is right. Finally, the failed-stage list now reports "download" once per throwing request instead of "filters" once.

I also need to look at the benchmark. It should count rewrites per check, check that search_newest ends at the last row, and wrap the stand-alone stage timings in a batch. A shared rewrite counter helper for the file system will serve both the test and the benchmark.

The test should pin down several things. The first is a row where nothing fails and torrents.db is a real file: search_newest becomes 103, search_updated is set, and there is exactly one rewrite. Next, the rows with a std exception or another thrown value: both results 101 and 103 are present, none are downloaded, and failedStages is "download" twice. Then a "passed" row, where the first starter call returns false: Downloaded is {0, 1} and one download is started. Every row must show lastparsed already at 103 in the file each time the starter is called. Every row must also show lastalerted and lastparsed at 103, outcome.stored true, and a popup present.